Bound functions always run while holding the Python interpreter lock. Heavy numeric work, such as a batch cosine similarity over a large corpus, therefore blocks every other Python thread for the whole call. I want a way to declare, next to the callable, that a bound function runs without the lock. Arguments are still converted before the call and the result after it, both under the lock. The class layer also needs to bind member functions of core types directly, by pointer, without wrapper free functions, so the call machinery has to understand member function pointers.

Today `invoke<Params, Call>` binds the arguments, loads every caster with `load_all`, and then calls `call(...)` on the converted values. It either returns `Py_None` for void or passes the result to `bind::cast`. All of this happens under the interpreter lock. `FnTraits` only knows plain function pointers, with or without `noexcept`. So a member function pointer has no `Args` and no arity, and the class code cannot take `&T::method` the way it takes a free function.

For releasing the lock I am adding a tag value, `bind::release_gil`, passed as a trailing non-type template argument after the callable. Examples are `def<"sig", &fn, bind::release_gil>` and the same tag on `method`. A fold over the tags gives a compile-time boolean that feeds the existing templates. I choose tags over a runtime flag or a separate `def_nogil` because they compose: `def` and `Class::method` can both accept `auto... Tags` and forward one bool. `invoke` gains a `bool Release = false` parameter placed before `Call`. Existing callers therefore compile unchanged and keep the current behaviour.

Only the call itself may run unlocked. Caster loading reads Python objects, and `bind::cast` creates them, so both must stay under the lock. I wrap the call in a `body` lambda and pass it to `run<Release>`. In that helper an RAII struct calls `PyEval_SaveThread` in its initializer and `PyEval_RestoreThread` in its destructor. The lock is then reacquired even when the callable throws, before the `catch (...)` turns the exception into a Python error. `run` returns `decltype(auto)` so that a callable returning a reference is not copied. In the release branch I hold the result in a `decltype(auto)` local and forward it into `bind::cast` once the lock is back. A returned value lives in that local, and a reference stays a reference. One edge case: the casters' `get()` values must not be Python objects that the callable touches. The tag's comment states that contract, but the compiler cannot check it.

For member functions I am adding `FnTraits` specialisations for `R (C::*)(A...)` and its const and `noexcept` variants. They inherit from the free-function traits, so `Args` leaves out the receiver, and they add `Class` and `is_const`. The class layer can use `is_const` to choose a shared or exclusive borrow. I am also adding `is_member_function` as a small helper. `DropFirst` gets an empty-tuple specialisation. The class code probably uses it to strip the receiver from free-function methods, and it should not fail on an arity-zero case. `def` should statically reject member pointers so they go to `Class`.

Other parts need to follow. The function layer's `Function` template needs the `Release` bool forwarded to `invoke`. `def` needs the `Tags...` pack. The class file needs `method` to accept tags and to dispatch member pointers, and its borrowing documentation needs updating. Any family that wants the unlocked path, such as the similarity functions, must opt in at its declaration site.

Tests should check several things. A `release_gil` function lets another Python thread make progress during a long call. Void, value and reference results still convert correctly. An exception thrown from an unlocked call surfaces as the usual Python error, and the interpreter keeps working afterwards. Untagged functions behave exactly as before. Const and non-const member functions bind with the expected arity, and a zero-argument method works.